The routing-tables page still exposes its widgets under generic designer names such as PageControl1, ComboBox4, Edit4 and Edit2. Nobody can tell from these names which control is the direction tab strip, the FXO "calls to" selector, or which Veltran number field belongs to FXO and which to FXS. The controls should carry names that say what they are, so that code and tests stay readable and safe to change.

The routing page's tests reach into the page by its widget members. PageControl1 is the tab strip whose indices 0, 1 and 2 pick the FXS, FXO and GSM grids. ComboBox4 chooses where FXO calls go: at index 0 the FXO table is disabled, and at index 1 it is enabled. Edit4 and Edit2 hold the Veltran number on the FXO and FXS sides, and they mirror each other. Tests that set Edit4 and expect Edit2 to follow are hard to read without the form open. I am renaming these members to DirectionTabs, FxoCallsTo, FxoVeltranNumber and FxsVeltranNumber. Adding comments would not fix the unclear names, and adding aliases would leave two names for one widget.

This is a pure rename, so behaviour must not change. The page's declaration, its construction, and every slot or connection that uses the old names need the same edit. I still need to check for other references, including the window tests that switch tabs across a language change and the scroll-bar test that loops over the three tabs. Some names may also be built as strings or come from objectName, and those need a look too. The existing tests already pin the behaviour: the mirroring of "777" between the two fields, the table only being enabled for routing by table, and the tab index staying the same after a language switch.